An element atom built from a built-in element record gives an inconsistent factor once the energy leaves the tabulated range. The forward factor drops to zero there, as for the other file-based atom models. The momentum-transfer correction, D (f0(q) − f0(0)), is still computed from the wave number, so every pair of waves except the forward one still picks up scattering from an atom that should scatter nothing. Outside the tabulated energies the element atom should contribute nothing at any momentum transfer. Inside the range its behaviour should stay exactly as it is now.

Today CElementAtom::Prepare calls the file-atom base Prepare, which fills in the forward factor. It then sets dipole = DipoleFactor(k) without any condition. TransferCorrection(q) scales f0(q) − f0(0), summed from the element's coefficients, by that dipole. The base class probably gives a zero forward factor outside the table, which matches the comment that the other file models behave this way. The dipole, though, depends only on k, so it stays non-zero at any energy. The result is an atom whose forward term vanishes while its q-dependent term does not, and that is not a physical model.

The fix belongs in Prepare, because that is the only place that knows k. TransferCorrection is const and receives only q, so it cannot test the energy itself. I could have the base Prepare report whether it interpolated or fell outside, but that changes a shared base class for a single caller. Instead I look up the record with FindFactorData on the cache and dataKey, and convert k to an energy with EnergyOfWaveNumber. I then compare that energy against the first and last points of record->primary.points. Both bounds are inclusive, so an energy exactly on a tabulated end point still counts as inside. If the record is missing or has no points, I treat the energy as outside as well. Outside, dipole becomes zero, and TransferCorrection then returns zero at every q with no further change. The header comments on the class and on dipole should state this.

DependsOnTransfer needs no change. It should stay true for the atom and for its Clone, because the dependence is structural and does not vary with energy.

The test should use a small Fe table with points at 7000 and 7100 eV. It builds the record at q = 0 and checks that stderr stays empty. It then prepares the atom at 7050 eV (a midpoint, so f1 and f2 interpolate to 20.5 and 3.25) and at 7100 eV (the end point). It also prepares at 6990 and 8000 eV, which lie just below and well above the table. For each energy it checks that TE[1] equals D times (f0(0) − 26 + f1 − i f2) inside the range, and zero outside. It checks TransferCorrection at q of 0, 1, 4.6 and 12 against D (f0(q) − f0(0)) inside and zero outside. The f0 used in the check is computed independently from the coefficients. Finally it confirms DependsOnTransfer on the atom and on a clone.